Retiming an ASS/SSA file only rewrites the text. Afterwards the caller has no record of where each dialogue event now starts and ends, so it cannot list, preview or check the moved cues without parsing the output again. The retimer should, when asked, also return each event's moved start and end. Events without a readable start give no cue, and a missing end is marked as absent.

Today retimeAss takes the RetimeJob, reads the whitespace setting from it, and for each Dialogue line calls retimeField on the Start and End fields with a TimeRole. retimeField maps the time through job.moveTime and replaces the field in place. The function returns nothing and the moved values are thrown away. The SRT, VTT and IDX retimers have the same shape, and the shared editor header that holds retimeField is included by all of them, so they all have to change together. I'm moving the per-run state into a RewritePass built from the job and a wantCues flag. The pass supplies blank() and move(), collects cues through addCue, and returns a RewriteResult from finish(). retimeField now reports the moved time through a pointer and returns whether it read one. That lets each format build its cues without parsing again. Each time is moved by pass.move alone, with no role.

For ASS, the edits must still follow the order of the line, because End can come before Start in the Format. So I keep the swap, but make each pair hold a pointer to a local start or end that begins as NaN. After both edits I add a cue only if start is not NaN. End stays NaN when it is empty, unreadable or not named in the Format. Tests should cover a reversed Format, an unreadable Start (no cue), an unreadable End (NaN end), and what the result holds when wantCues is false. That last case depends on RewritePass, which I still need to check.